When fprintd-verify writes more output than its stdout pipe can hold before it prints its verdict, the app lock stalls. The tool blocks on the full pipe and never exits, so we wait until the time limit, kill it, and report no match even though the finger matched. This needs fixing. A verbose tool has to be answered as soon as it finishes, with the verdict it printed. It should still hold that a process the tool leaves behind, whether it holds the pipe open or keeps writing to it, never holds the answer back.

Right now `run_fprintd_verify` loops. It calls `try_wait` on the child, kills it once the monotonic deadline passes, and otherwise sleeps for `verify_poll_interval` with `clock_nanosleep` against an absolute time. Nothing reads stdout while the tool runs. Only after the child has exited does `read_pipe_contents` collect what is sitting in the pipe. The comment there depends on that: everything the tool wrote is assumed to be in the pipe already. That assumption breaks once the output is bigger than the pipe buffer. The writer blocks, never exits, and we hit the limit with a false result.

The fix is to drain the pipe during the waiting time instead of sleeping through it. I keep the existing loop shape and its periodic `try_wait`, and replace the sleep with a read loop that lasts until the next check time. It polls the pipe for POLLIN, with a timeout equal to the milliseconds left before that time, rounded up so the wait never ends early. When the fd is readable it does one read, which does not block, and appends to the output string. On EOF it resets the pipe and sleeps the rest of the slice, so a closed pipe does not turn into a busy loop. EINTR from poll or read just goes round again. Other errors go back to the caller, which panics with the same message as before, now in one shared helper. I split the old sleep function into an absolute-time `sleep_until` so both paths use the same clock. I looked at blocking until EOF in a reader thread, but a left-behind process such as `sleep 1000 &` keeps the write end open forever, so waiting for EOF is not acceptable.

After the child ends I still call `read_pipe_contents` to pick up whatever is left, appending to the output that has already built up. That function needs to change too. It currently sets O_NONBLOCK and reads until EAGAIN, and a left-behind process that keeps writing would keep that loop fed without end. So it should ask FIONREAD how much is held, read exactly that much, and tolerate a pipe that was already reset at EOF. Reading a fixed snapshot means a chatty orphan cannot delay the reply.

Edge cases: the deadline check stays between slices, so a tool that hangs is still killed. The output string is now declared before the loop, because it fills up across slices. If the tool is killed, whatever was collected is simply dropped, since we return false. The poll timeout uses int milliseconds, and that is fine for an interval-sized slice.

Tests should cover three cases, each with a 30s limit, and each must still produce a match. A tool writes roughly 300000 bytes and then the verdict line. A tool backgrounds a sleeping process that holds the pipe, then writes a lot and the verdict. A tool backgrounds an endless writer, prints the verdict, and then writes a lot. The two cases with a background process record its pid to a file and kill it afterwards, so nothing leaks between cases.